A sweep can only run over T_min … T_max by dT. It cannot take an explicit list of temperatures, such as points to refine near a transition or values in some other order. The equilibrium heat records also do not say where a first-order jump happens. Integrating Cp over the interval that holds the jump therefore mixes the two branches, and the heat-curve check only holds to about 1e-3.

Two things are wanted. First, a listed set of temperatures should be evaluated as one curve and reported in the given order. Invalid values should be refused, and so should combinations that do not make sense. Second, each record with a latent heat should also give the temperature of the jump.

Today the heat-curve test sums trapezoids of Cp over every interval and adds each dU, for w = -300 (first order) and w = -240 (continuous). It compares the total with U(end) - U(start) to a relative 1e-3. A record's columns are T, Cp, x_f, y_ff, F, iter, U, branch, dU. Nothing in a record says where inside the interval the equilibrium switched minima. So the trapezoid across the jump averages Cp from two different branches over the whole step. That error is why the tolerance has to be loose.

To fix that, I want every equilibrium record to end with the point where the jump was taken. That is T_jump for temperature sweeps and dH_jump for enthalpy sweeps. It is 0 wherever dU is 0, which cannot be confused with a real jump because a record with a jump always has dU != 0. The test can then close the integral properly. When dU is nonzero, it takes c0 times (Tj - T0) plus c1 times (T1 - Tj), using each side's Cp up to the crossing; otherwise it uses the plain trapezoid. It should check that Tj is 314 to 1e-9 relative, since T* = (dH + 3w)/dS, and that T_jump is exactly 0 where there is no jump. With the jump closed this way, I can tighten the agreement to 1e-4.

The second need is an explicit list of sweep values. The simple route would be to feed the listed values one at a time through the existing per-point loop, in the given order. But under the equilibrium search the latent heat and branch come from comparing a point with its neighbour. For a shuffled list that neighbour would be whatever came before it in the list, not in temperature. So I'll have tasks that can do it take the whole sweep at once. They track it as one curve over the sorted values and then emit the records in the order the user gave. A listed value then produces exactly the record it would have in the sorted sweep, latent heat included where its sorted neighbour lies across the jump.

Edge cases matter here. A value listed twice should give the same record twice, but the minimisation is done only once. So the repeat should show iter 0 and the first occurrence a positive count. Values that are not temperatures must be refused: negative, zero, below 1e-100, above 1e100, NaN, and infinity. The refusal belongs to the T_min field, because the list stands in for T_min … T_max. The classic heat task with n0 = 1 computes Cp as a second difference over dT from its history of previous points. A list has no dT, so that combination must be refused. The same model under the equilibrium search has to stay accepted.

Beyond the check in DeriveAndCheck, the run spec needs a field for the list. The sweep iterator has to visit the list when it is present. The heat and phase tasks need a whole-sweep path, and the mean-field record has to take Cp directly rather than heat/T. The command-line or input parsing that fills the list probably needs a look too.

The new test should build the sorted sweep from 312 to 316 by 0.5 and expect 9 rows. It then lists the same temperatures in a fixed permutation and requires record-for-record equality on 1 and on 3 threads. It should also confirm there is exactly one jump in that range. It appends a duplicate and checks the iteration behaviour. It tries each bad value and expects a refusal naming T_min. Last, it checks that the n0 = 1 list is refused with the classic search and accepted with the equilibrium search.